The dataset test suites repeat the same boilerplate: several fixtures each set up session "S1" over a fresh plain document table with an open dataset, and several files each define their own copy of a helper that captures an exception message. Consolidate this shared setup and helper so the suites stay consistent and easier to maintain.

Right now DirectInsertTest, ProjectionTest, DistinctTest and FindRecordTest each derive from DatasetCoreTest. Each one repeats the same steps: MakeSession("S1"), CreatePlainDocTable, MakeDocDataset, Open, and a TearDown that resets ds_ before session_. The master-detail, Zidiz and settings tests each keep a private MessageOf that takes a std::function. I plan to add one fixture to the shared test header, derived from DatasetCoreTest, that owns session_ and ds_ and tears them down in that same order, since the dataset has to go before its session.

Fixtures that also append records will call the base SetUp first and then add their own rows. MessageOf becomes a single template in the shared header and returns an empty string when fn throws nothing. A template means callers no longer go through std::function. The local copies sit in anonymous namespaces, so they must be deleted, or calls would still reach them instead of the shared template. The existing tests are what pin this down; they should pass unchanged.